When the server refuses a request on its head alone (too many connections, a head too large or too slow), the connection still lingers and waits for more input before closing. A slow client can hold a worker that long. The wait should happen only when a request body is expected.

Right now `linger()` shuts down the write side, then loops until `lingerTime` runs out. Each pass it waits for POLLIN with `waitFor` and does a blocking `recv`, dropping bytes until it reaches `bound`. The bound is `lingerBytes`, plus `m_announced` when `m_hasBody` is set. The wait is the same whether or not a body was announced. That makes sense for a body, where draining it keeps the peer from getting a reset before it reads our response. After a refusal on the head alone it only lets a trickling client keep the worker busy until the deadline.

I'll key the behaviour on `m_hasBody`. With a body, the loop stays exactly as it is. Without one, it skips `waitFor` and calls `recv` with MSG_DONTWAIT, so it drops only what is already buffered. An empty socket then makes `recv` return a negative value, which is handled by the existing `n <= 0` return. I'm keeping the drain rather than closing outright, probably so buffered unread data doesn't turn the close into a reset. A test should check that a head-only refusal closes promptly even while the client keeps the connection open and sends slowly. It should also check that a request with a body is still drained up to the bound or the deadline.